The design note at the top of the parallel walker describes how the walk works but never says why. A reader cannot tell which choices were measured and which were guesses: the near-depth-first stack, sharing out descriptors, starting as wide as the cores and widening on disk reads, the extra read per folder. The note should tie each piece to the figures behind it, on the same 2-core ext4 machine and bench tree. It should also state behaviours it leaves out today, so that people who maintain or tune the walker do not undo choices that were made on purpose.

The note above CParallelWalker says its figures were measured on a 2-core machine with ext4 on a virtual disk, but it gives no figure at all. It explains the shared last-in-first-out stack, the descriptor share (two per walking thread, the rest for held levels, at most 32 per thread), the width that follows /proc/self/io, ending a folder only on a read that returns 0, the mount tree read once, and 128-bit sums. Each of these costs something or adds complexity. Without numbers, a later reader could easily strip one out as needless, for example dropping the extra directory read to gain a little speed.

I want to attach the measurement that justifies each piece. The header line names the bench tree of 300,000 entries. The walk takes 0.48 s warm, against 0.51 s for the bare two-thread walk in bench/floor_walk, so the machinery costs nothing over the floor. For descriptors, ulimit -n 10 walks on one thread in 0.97 s and ulimit -n 16 in 0.48 s, and both match the unlimited sum to the byte. That is the concrete form of "never another sum". For width, 8 threads take 1.40 s cold against 1.62 s for 2, while warm, 2 are as good as more. That is exactly why the walk starts at the cores and widens only on storage reads. For the end of a folder, stopping on a short read lost a third of the tree under a stream of harmless signals, and the extra read costs about 3% (0.48 s against 0.465 s). That puts a price on keeping it.

I also want the note to state behaviours it now leaves implicit. When a descriptor is refused, the thread first lets go of its own levels and tries again, and only then waits for another thread. A failure is reported as walkError and a folder is never counted as empty. The width is per walk, so two walks at once keep theirs. The mount-tree node is null nearly everywhere, so the check is free. Without a readable mount table, devices are compared instead. Each folder adds its sum to its row once, under the row's lock. I must check every one of these against the code before writing it: the retry-before-wait order, the device fallback and the single locked add each need a look in the implementation. If any of them does not hold, the note has to say what the code does, or the code has to be fixed as its own piece of work. A comment that overstates is worse than a bare one.

I considered moving the figures into a separate benchmark document, but the point is that a reader must meet the reason right at the code they might change. So the figures belong inline, kept short, with the machine and tree stated once at the top so that every number has its context. I also tighten the wording of the existing sentences so the note does not grow much.

Nothing else has to change in behaviour, because this is documentation only. The numbers do go stale if the walker or the bench changes. The header names bench/floor_walk so they can be measured again, and anyone who changes the stack, the width logic or the end-of-folder rule should refresh the matching figure.

No test can pin down a comment, but the note now makes claims that tests should hold. Under ulimit -n 10 and 16, the sum should equal the unlimited walk to the byte. A walk that receives a steady stream of signals should lose no entries. A bind mount of the tree into itself should not be counted twice. Some of these tests probably exist already, so I will check, and add whichever are missing.